The template commands object builds its own "replace with template" and "insert template" menus inside its constructor. That fixes their object names and titles there, and it keeps the form from deciding where those menus live. The menus should be created by whoever owns the UI and handed to the commands object, so that menu layout is decided in one place.

Right now the TTemplateCommands constructor calls TemplatesMenu twice, parenting both menus to the form and giving them the object names "ReplaceTemplates" and "InsertTemplates" with hard-coded titles. The "Replase" typo in one title comes along with it. Because of this the commands class owns UI construction it has no reason to own, and the caller cannot supply menus built elsewhere, for example in a designer file or in the main form's menu setup. I'll change the constructor to take the two QMenu pointers and only store them. I won't keep a default-argument fallback that still builds the menus, because that would keep two construction paths alive.

Every caller that constructs TTemplateCommands has to change. They must now create the menus, probably with the same object names so that lookups by name keep working, and pass them in. The member types of replaceMenu_ and insertMenu_ in the header need a look, since they now receive raw pointers. The destructor's cleanup of entries that call back into this object still has to work when the menus outlive the commands object. A null menu is probably not expected, but that needs checking. A test should construct TTemplateCommands with supplied menus and check that the template entries appear in exactly those menus. It should also check that destroying the commands object removes those entries.